The session bus watch ends too early. It stops as soon as the toolkit's event loop first runs, but the window may not be up yet at that point. A session bus that stops answering while the window is still being shown then goes uncaught, and the program can hang instead of saying so in one line and starting afresh. The watch should last until the window has actually been shown.

Today `main` calls `stopWatchingTheSessionBusOnceRunning`, which posts a `QTimer::singleShot(0, …)`. When the event loop first spins, that timer sets `running` under the `BusWatch` mutex and notifies `ended`, and the watching thread stands down. The first spin of the loop is not the moment the window is up, so a bus hang that happens later, while the window is being shown, is no longer watched. I rename the function to `stopWatchingTheSessionBus` and make it act right away: lock, set `running`, and `notify_all`. The caller then chooses the moment, which keeps the timing rule out of this file. The alternative of chaining more deferred timers would still guess at when the window is up. I remove the call from `main`, drop the `QTimer` include, and update the header comment. The new call belongs right after the window is shown. I still need to find where that happens, probably in the window code.

Alongside this, I rename the static pointer in `busWatch` to `kWatch` to follow the constant naming style. I also reserve `environment.size() + 1` slots in `variables` before filling it. A test should pin down two things: a bus that stalls before the window is shown still triggers the restart, and once the function has run the watcher stands down and does not act.